When a saved or host-supplied state blob leaves out some parameters, the plugin currently resets each of those parameters to its default. This happens with truncated blobs and with ones from older versions. A parameter the blob doesn't mention should keep its current value. Resetting it silently undoes the user's settings.

Today setStateInformation strips non-numeric values from the parsed tree and hands it to replaceState. The framework then appends an empty child for every parameter the tree does not name. It hears that child arrive without a value and gives the parameter its default. That is why the truncated-blob test expects outtrimKnob to fall back to 0.0. I could try to restore values after replaceState, but that means extra notifications to listeners. The simpler route is to append the missing children myself before replaceState, carrying the current raw values, so the framework finds nothing to fill in. To keep the written state identical in layout, I sort the missing ids with a case-sensitive sort by character code. That should match the framework's order, though it is worth a check.

The tests need updating. In the truncated-blob test, outtrimKnob is cut off and should now read 6.0, and its comment should say the parameters keep their values. The state-blob test should remove two parameters, reduxKnob and AGButton. It should check that both keep the values set beforehand, that AGButton comes before reduxKnob at the end, and that the appended child carries the value.